A database that another program copies over in place (a backup restored onto the same file) is only noticed in local mode, and only by comparing the file's size and modification time with what was kept. A touch or a clock change is then taken for an overwrite. A change within one clock tick can go unseen. The old log is thrown away with the history it holds. Network mode is not watched at all. Judge overwrites by the contents, in both modes, and keep the old log aside instead of losing it. Separately, creating a database can leave a half-made file at the path when it fails or is killed. Creation should publish only a complete file, optionally filled by the caller first, and never overwrite anything.

Today `CreateFile` makes the empty database with its catalogue straight at the path. It fails with 3204 when the file exists and 3045 while a connection still holds a file that stood there. `RemoveUnusedFile` exists to remove a database and its side files when no connection anywhere uses it, which is probably how a failed creation gets cleaned up. Content watching is local-mode only. A fold keeps the file's inode, size and modification time. A later size or time mismatch with no writer at work counts as written over. The next opener then empties the log. A reader that finds the kept state stale and has no log to explain it compares against the file as it found it (`keptOutdated_`, `outdatedKept_`, `foundState_`).

The root flaw is that times are treated as proof when they are only a hint. A touch changes them and nothing else, so it causes a false refusal. A copy within one tick can leave them unchanged. So I keep a checksum of up to eight pages the writer just wrote in the kept state, along with the log's generation and folded point (local) or the file's change counter (network). When the times differ, or were kept too soon after the last change to be trusted, I read the sampled pages back. If they match as kept, it was a touch: keep the new times. In local mode, a page that holds the log's newest frame for it up to the folded point means another SQLite program folded. Anything else, while the log is still of the kept generation, is a real overwrite. In network mode, a counter that went back, or the same counter with other pages, is a copy. What cannot be told is taken as it is, so nothing is refused without proof. That gives the `Verdict` enum and the `Judge`, `JudgeLog` and `JudgeJournal` helpers. The `Judged` record carries a `trusted` flag for times that could no longer stay the same through a change.

To sample pages as they are written, I hook the writer VFS. A `WriterFile` friend calls `BeforeFileWrite`, `AfterFileWrite`, `OnFileLock` and `OnFileUnlock`. A `Writing` record holds the base state, the expected state and per-page checksums. `FoldLogIntoFileHeld` takes a `wait` flag. `keptSalts_` lets a commit re-keep the state when the log starts anew. I store the state in two checksummed slots written in turn, after the file's own write reaches disk. A kill or power cut then leaves either the old state or the new one, and both judge correctly.

Dropping the log is wrong, because it holds the only record of the contents before. Instead, the last user to close, or the next opener once nobody holds the file, moves it aside under a name SQLite never reads. The refusal names that file. `aside_`, `asidePending_`, `overKept_` and `tellPending_` track this, and `TellWrittenOver` informs the other connections. The lock file gains a presence byte at 2^30 + 3 so I can see when every process is gone. `LockFile::InUse` goes away.

For creation, I build the file whole under a hidden name beside the path. An optional `fill` callback gets that name to populate it. Only then does the file go to the path, never over an existing one. A failure or kill leaves nothing at the path, and nothing there is ever removed. That makes `RemoveUnusedFile` unnecessary, and its callers still need a look. I add `<functional>` for the callback and forward-declare `sqlite3_file` for `DatabaseFile`.

Tests should pin down these cases:
- a touch is not refused;
- a same-size copy within one second is refused in both modes;
- another SQLite program folding or committing is accepted;
- a log restarted elsewhere is accepted;
- after an overwrite the log ends up aside, never folded, and named in the message;
- a creation killed mid-fill leaves nothing at the path;
- creation onto an existing file still fails with 3204 and leaves that file untouched.